This file does not follow the project's formatting style. Several lines run past the column limit: the big-endian read in the zone-file parser, the "TZif" header check, the character test in zone-name validation, and the fixed-offset returns in the name lookup. Short bodies such as the class registration block, the system-zone reset and the hash are squeezed onto one line. Reformat the file so it passes the formatter check with no change in behaviour. This keeps style checks green and keeps later changes to the time-zone code free of unrelated reformatting.

Right now the time-zone source mixes two layouts that the formatter rejects. Some expressions sit on one long line. The `u32` lambda inside `ZoneFileRules` ORs three shifted bytes and a fourth unshifted byte together in a single statement. The `header` lambda tests `need(44)` and compares four bytes against "TZif" in one `if` with its `return false`. `isZoneName` does the same with its leading-slash and ".." rejection, and its `std::all_of` predicate lists the allowed characters on one line. `timeZoneWithName` builds each `NSTimeZone` with `FixedRules` in a single return. Several small bodies are also collapsed onto one line: the `OBJC_CLASS_IMPL(NSTimeZone)` block that registers `secondsFromGMT`, `resetSystemTimeZone`, and `hash`.

The cause is a mismatch between the code and the formatting rules. The wrapped lines need to break at the column limit. Function bodies, even one-statement ones, must go on their own lines. The registration macro block is treated like a function body, so it gets expanded too. Nothing here is a logic problem. Every condition, shift and constant stays as it is.

I want to let the formatter produce the result instead of reshaping things by hand. One option would be to shorten the long lines by pulling the header check into a named helper, or by putting the allowed-character set into a constant. That would change structure in a file whose parsing I don't want to touch for a style fix. Plain wrapping keeps the bytes-to-integer logic and the header bounds (`c.time < 100000`, `c.type < 256` and the rest) exactly where a reviewer expects them. It also makes the change trivially checkable as whitespace-only.

There are a few points to watch. The wrapped `if` statements in `header`, `isZoneName` and the first loop of `timeZoneWithName` still have no braces. The formatter moves only the `return` onto the next line, so each body is still the single statement it was. The continuation of the `u32` expression is aligned under the opening parenthesis, which keeps precedence visually obvious: it is still a chain of ORs ending in `b[p + 3]`. The same goes for the `c == '+'` tail of the character test. The `std::make_shared<FixedRules>(*offset)` argument is aligned under the first argument of the outer call, so it is still clearly the second constructor argument. I need to confirm that none of the breaks land inside a string literal or split a token.

Other source files probably have the same kind of drift. Whatever formatting configuration sets these rules likely applies across the project, so the same reformat may be needed elsewhere. I'll keep this file's change purely mechanical so it can be reviewed in isolation. If a CI format check exists, it should be pointed at this file as well.

For testing, behaviour has to be identical. The existing time-zone tests should pass unchanged: parsing a TZif buffer, rejecting malformed zone names, resolving "GMT", "UTC", "Etc/UTC" and "Etc/GMT" to zero offset, parsing "GMT±hh" forms, and the `hash`/`isEqual` consistency. What this change should pin down is that running the formatter in check mode on the file reports no differences. Re-running the formatter afterwards must also be a no-op.